The LAN team server's JSON helper module does more than its name says. Besides lenient member reads, compact output and time formatting, it also compares secrets and generates session tokens, which pulls OpenSSL into a file that should only deal with JSON. Other parts of the server already draw on shared platform and HTTP helpers. I want this module limited to JSON and times, with a single implementation of those other duties used everywhere, so behaviour cannot drift between copies.

Today `secretsEgaux` returns false when the lengths differ and true when both inputs are empty. Otherwise it calls `CRYPTO_memcmp` so that every byte is compared whatever the first difference. `nouveauJeton` fills 32 bytes with `RAND_bytes`, falls back to `std::random_device` if that fails, and hex-encodes the result into 64 lower-case characters. Neither function has anything to do with JSON. They are the only reason the file includes the OpenSSL headers and needs `<array>` and `<random>`. The pont server already includes `plateforme/aleatoire.h`, and the LAN routing code is starting to include it too, so random tokens probably belong there. Two token generators would be a duplication waiting to diverge. I'd rather delete these two functions than leave them as wrappers, because wrappers keep the OpenSSL dependency in this module.

I'll drop both definitions, their declarations, and the "secrets … and tokens" wording in the header comment. I'll also remove the OpenSSL, `<array>` and `<random>` includes. `<algorithm>`, `<cmath>` and `<ctime>` stay, since the remaining helpers such as `isoDepuisMs` still need them. Every LAN caller of `secretsEgaux` and `nouveauJeton` has to move to the shared equivalents, and I still need to check that those equivalents exist with matching behaviour. I also need to check whether the build still has to link OpenSSL for this module. Tests should pin down that tokens are still 64 lower-case hex characters and differ between calls. The secret comparison still needs to reject different lengths and accept two empty strings. The JSON helpers should compile without any OpenSSL header.